Building payslips is slow when the database sits on a server. Every empty filler line that pads an employee up to the fixed line count goes in as its own insert, so one payslip costs over a dozen round trips. Filler writes should be grouped so a payslip build needs far fewer trips to the server.

Today AddFillerLines prepares one INSERT into PAYSLIP, sets USERID, PERIOD and EMP_NO, and then runs ExecSQL once per missing line up to kPayslipLines. On a remote server each of those calls is a round trip. The build never reads filler lines back, so nothing needs them to exist the moment they are counted. I can have AddFillerLines just record employee, period and the Z<counter> line, and leave the writing to a separate WriteFillerLines that uses multi-row INSERT statements of up to 64 rows. Statements are prepared lazily and kept: one for a full batch and one for the latest short remainder, rebuilt only when its row count changes. That avoids re-preparing on every call without caching every possible size.

The flush belongs where the work is already grouped. EmployeeUnit::Commit should call WriteFillerLines just before committing, so the fillers stay inside the same transaction as their payslips. That means EmployeeUnit has to hold the line set, and RunBuild passes state.lines to it. WriteFillerLines also has to clear the queue, so calling it a second time does nothing. The existing test now needs an explicit flush. A new test should give ten employees 1 to 10 lines each, which is 115 fillers, or one full statement and a shorter one. It should check that nothing is written before the flush, that a repeat flush writes nothing, and that each employee ends with 17 lines whose fillers are correct.